The speed line on the rating table's print and its exports should read "Base 1450 rpm" or "Base 50 Hz". That depends on the language file's "frmPerformance.lbl_Base.Caption" carrying a trailing space. When a language file lacks that key, the built-in default "Base" has no space, so the caption runs straight into the speed. The "Base " caption should keep its space before the speed whether or not the language file provides it. This needs checking for the rotation-speed series and the frequency series.

The built-in fallback for the Base caption is plain "Base" in two places: `TableSpeedLinesFor`, through `TableRatingCaption(RatingCaption::Base, "Base")`, and the hidden `lbl_Base` label that `TfrmPerformance::buildHidden` creates. The language files' own captions carry the space before the speed, so translated text looks right. The fallback does not, so an English file without that key yields "Base1450 rpm". I make both defaults "Base " with a comment that the speed follows directly. Trimming the caption and inserting a separator in the formatter is the other option, but the translated captions already bring their own spacing. Changing only the fallback keeps them untouched. The two defaults have to agree, because the hidden label is probably what a missing key falls back to.

For the test, the existing `speedLinesPerSeriesGroup` data gets a `withoutBaseCaption` column. The JZ (serial 21, group 2) and VD5-AV (serial 41, group 4) rows are repeated with that flag set. They expect the same "Base %3 rpm" and "Base %3 Hz" lines, which pins down that the output does not change when the key is missing. The fixed-speed groups 0 and 9 do not use the Base caption, so they need no extra rows.

Removing the key needs a helper next to `LanguageLines`. I pull the restore-on-destruction part into `LanguageFileKept`, which records the file and writes back its bytes. `LanguageLines` then derives from it, and a new `LanguageWithout` drops every line whose key before '=' matches one of the given names. Lines without '=' survive, such as section headers and blank lines. The file path now comes from `demoDir()` rather than `appState().AppDir`, which I should confirm resolves to the same directory. The language object must be built before `perftest::Form` so the form loads the altered file.